KV-cache event announcements can be lost for prefix pages. A request's admission or load registers its prefix pages so that the device tier can announce a stored event when a page becomes fully resident. If the last device copy of such a page is evicted before that admission or load finishes, the page's boundary record is dropped. The same content may then be indexed again by that request's own pages, but no stored event goes out because the record no longer exists. Consumers of the event stream should see every page that becomes resident, even under eviction pressure.

Today `registerKvEventPrefixPages` creates a `KvEventBoundary` for each new prefix-page key, or checks the chained hash on an existing one, and returns the keys. Two places erase a boundary. `discardUncachedKvEventPages` erases it whenever the device residency is `kAbsent`. `handleCacheMutation` erases it as soon as a mutation leaves residency at `kAbsent`. The second one is the problem. If a registration is still in flight and an eviction removes the last resident page, the boundary is gone. When the pages that admission or load writes later contain that content, nothing matches, and no stored event is queued.

The fix is a reference count on the boundary. Each registration increments `holds`, including when the key already exists, which is why the iterator from `emplace(...).first` is kept. Each discard decrements it, clamped at zero with `std::max`. Both the discard path and the mutation path then erase only when `holds == 0` and residency is absent. I prefer this to a boolean flag, because overlapping registrations from several requests can share a key, and a flag would be cleared by the first discard. The eviction in `handleCacheMutation` still queues the removed event and resets `announced`. Only the erase is deferred, so the event stream stays consistent. The field goes into the struct next to `announced`, with a comment explaining why an open hold keeps the boundary alive.

Edge cases to consider. A discard for a key that is no longer in the map is skipped. A discard without a matching registration must not go negative. Correctness depends on every register call being paired with exactly one discard, and that pairing at the call sites probably still needs a look. A test should register pages, evict the last device copy before the discard, make the content resident again, and check that a stored event is emitted. After the discard, with residency absent, the boundary should be gone. Two overlapping registrations should keep the boundary until both are discarded.